The DATA-text test cases show up in test output only under numeric indices, so a failure gives no clue which case broke. Each case already carries a short description; it should name the test instead, the same way across all parameterised suites.

Right now the DataText suite is instantiated with no name generator, so gtest names each case by its position. A failure then reads as an index, and adding a case in the middle shifts every later name. Each DataCase already begins with a description such as "hidden lone dot" or "8-bit bytes unchanged". Several other suites solve this with their own lambdas that return param.name, and some have no naming at all. I want one shared helper in a common header that every suite passes as its name generator, rather than another copy of the lambda.

A plain lambda would not work here anyway. gtest accepts only letters, digits and underscores in a parameter name, and these descriptions contain spaces and a hyphen. So the shared helper probably has to clean the text into a valid name, and ideally keep names unique when two cases clean to the same text. I still need to check how the helper reads a case, whether from a name field or a label() method, and that DataCase provides it. To test this, I would list the tests and confirm every case has a readable, valid and unique name, and that instantiation raises no duplicate-name or invalid-name error.